Several tests build `Settings` positionally, as in `Settings{t.exePath(), 0, QDir::toNativeSeparators(stored)}`. A reader has to remember the field order to know which value is the language and which is a game folder. Reordering the struct's fields could quietly put a value in the wrong field, because all four folder fields are `QString`. These partial initialisations probably also draw missing-field-initializer warnings. I want the tests to name each field they set and to build without warnings, with unchanged behaviour.

Today these tests build `Settings` by position. The order is `ExePath`, `Language`, then `CsFolder`, so `Settings{t.exePath(), 1, "cstrike\\resource\\background"}` sets the CS folder only by luck of position. Swapping `CsFolder` and `CzFolder` in the struct would still compile and point the test at another game. Leaving out trailing fields probably triggers the compiler's missing-field-initializer warning, and the project seems to be moving toward a warning-free build. I switch every such construction to designated initializers (`.ExePath =`, `.Language =`, `.CsFolder =`). Each value then carries its field name, and C++20 requires designators in declaration order, so a reorder becomes a compile error instead of a silent mix-up.

I could set fields one by one on a default-built `Settings`, but that is wordier inside `QVERIFY` and loses the one-line form. A constructor would stop `Settings` being an aggregate and clash with `Settings()` used elsewhere. To keep designated initializers that omit fields free of warnings, the struct gives its `QString` members explicit `{}` default initializers; I expect that is what quiets the warning. `Language` already defaults to -1. The shared `writeConfig` helper and the read-only `config.dat/old` test need the same rewrite. Fields left out stay empty, and `Language` stays -1, exactly as before. So the written bytes should not change, and the existing assertions on log size, the chosen file and the full-disk contents should pass unchanged. They are the check.